Writing the output stream's bytes means reaching into every way's internals: the writeback pacing for files written beside the target, and the record of whether a private file's folder is at fault. Each way should own how it writes and what it blames, with no change in behaviour.

Today `write_to_sink` asks each way for a descriptor through `sink`, writes to it and keeps the error. It then checks for `beside` itself, to start writeback on each finished `kWritebackStretch`. The blame flag, `content_filled`, lives in `output_file::state`. It is set from any open error at all, and on a write it is set only for ENOSPC or EDQUOT. That spreads per-way knowledge into the stream code. I want a write step per way, next to open, prepare and install. `through` writes to the target's fd. `beside` keeps its own `written` and `handed_to_disk` and starts writeback. `over` records the blame itself in a field of its own.

For `over`, the blame is set when a write fills up (ENOSPC or EDQUOT), and when open fails because the memory file cannot be made either. `blamed()` then reads that field, together with a non-empty place. Other open errors probably stop pointing at the private folder, so I should check the other failing paths of `open_way` and the fallback. Tests should pin down that a full write blames the place and any other write error blames the path. They should also check that a failed memory file blames the place, and that writeback still starts once for each full stretch written beside the target.